The dictation benchmark's floor is supposed to do the same disk work as the server's file store, but it doesn't. The server starts write-back early, before the final sync. The floor only writes, syncs and renames. So its commit sync finds more data left to flush, and the upload comparison is unfair. The floor should match the server's storing, and the printed labels should say so.

Today the floor's file writer loops over write() and then, at commit, does fdatasync and rename. The shared header's comment says this matches what QSaveFile's commit does. The server's file store also starts the disk on data every 4 MiB as it arrives. So at commit its sync finds little left, while the floor's fdatasync has to flush the whole file. That makes B slower for a reason that has nothing to do with sockets. I'll add a byte counter to the writer and call sync_file_range with SYNC_FILE_RANGE_WRITE each time at least 4 MiB more has come. A writeback that asks for nothing to wait keeps this a non-blocking kick, like the server's.

The counters need to be members so they carry across calls to write(). Once the floor does this early write-back, the headline and the floor's report label in this benchmark's main both describe it wrongly. I'll update them to name write-back, and fix the shared header comment to match. The download half doesn't write files, so it stays as it is. A check should confirm the floor still produces an identical renamed file after the change.